Resampling a model's image through a transformation can only fill an entire output image, on one thread. Large volumes take long to transform even though each output voxel is independent. The quality picture only needs a few central slices of the resampled source, yet it has to read them voxel by voxel. I want two things. First, a way to resample just one box of an output grid. Second, a threaded form of TransformImage. Both must give every voxel exactly the value that TransformImage gives it, whatever the box or the thread count.

Today ResampleInto takes the whole output image. It computes the background with BackgroundOf on the model's image, which is a scan of every pixel. It tries the ResampleFast hook for tolerant reads through no transform or a plain affine, and otherwise runs ForEachOutputVoxel over all of out. ResampleFast also takes an ImageType*. Nothing in this path can address part of a grid, so the work cannot be split between threads, and a caller cannot ask for just one slice.

My plan is to move the body into a ResampleRegion that takes a grid (an mevImageInfo), a voxel box of that grid, a raw TPixel* destination with one value per box voxel (x fastest), and the background as a parameter. ResampleInto then becomes a thin call over WholeGrid of the output, passing OutsideValue(). I pass the background in rather than recomputing it because BackgroundOf scans the whole image. If each region or each thread rescanned, a threaded transform would pay that cost once per share. So OutsideValue is computed once and handed down. The empty-model case now fills box.Count() zeros instead of the whole output. ResampleFast gets the same grid/box/values signature, so the linear model's override has to change with it. The generic loop needs a region-aware ForEachOutputVoxelIn. ResampledPixelValue moves inline into the header, probably so the per-voxel conversion can inline into these loops.

For threads I split the output into shares of whole slices, treating z and t together as one slice index, because whole slices are contiguous in memory. Each share writes to out's data at an offset of the first slice times the slice size. The thread count is threads, or hardware_concurrency when it is not positive. The number of shares is clamped to at least 1 and at most the slice count. The lower bound of 1 also covers hardware_concurrency returning 0. With a single share I simply call TransformImage. A share may cross a time-point boundary, but a box must be rectangular. So each share walks its run and emits one box per time point, covering z from the current slice up to the end of that time point or the end of the share. I could also split along y, but that fragments memory and complicates the boxes for no real gain.

The threaded path and the public TransformRegion use inverse = false and tolerant reads. TransformImage's own arguments still need a look to confirm that this matches it. The header promises identical values, so the mapping and mode must agree. The main thread runs share 0 itself and joins the helpers afterwards. The lambda captures by reference, which is fine because everything outlives the joins. The transform and the model are only read, although I should check that the transform classes have no lazily cached state that mutable calls might touch concurrently.

TransformRegion returns false for a null values pointer and otherwise fills the box. The picture code can then ask for one slice of the target grid, oriented as a box, instead of calling VoxelAt per voxel.

Tests should pin down several things. TransformImageThreaded must match TransformImage bit for bit for thread counts of 1, 2, several, more than the slice count, and 0. That includes a 4D image where share boundaries fall mid time point, and both the short and float instantiations, with the fast affine path and a non-affine transform. TransformRegion on an arbitrary box, given OutsideValue(), must equal the corresponding voxels of a full TransformImage. An empty model must yield zeros over the box, and a null or empty output must still return false.